When a download fails, the progress list only says "failed" or "cannot create" beside the URL. Neither the status line nor the run log says why: an HTTP error, a timeout, a folder on the path that is a symbolic link, a disk that refuses writes, or a name already in use. Users cannot tell a missing page from a local problem without retrying by hand. Each failure should carry a short reason. The status line should name the failing candidate and the reason. When logging is on, each failure line in the log should end with the reason in parentheses.

Today every failure path ends in a bare line. `Report` appends the prefix, the URL and `msg::kFailed` or `msg::kSucceeded`. `ReportFailure` picks `kCannotCreate` or `kFailed` depending on `reported_`. `SavePage` writes its own cannot-create line. In `FetchFile`, the link check from `platform::LinkBelow` is folded into the same boolean as the fetch, so a refused symlink folder and a 404 produce identical output. `ProcessGuarded` catches `NetError`, `bad_alloc` and the two write errors but throws away everything except whether to go on. `WriteRunLog` copies host lines verbatim. The cause is simply that the reason is never carried past the point where it is known.

I don't want to change the progress line text itself. Those lines use fixed message suffixes, and other code and the front end probably depend on them. Instead I keep a side table in `LinkState`, `lineReasons`, built from `LineReason` entries in the failure-lines header. `AppendFailureLine` appends the line and records the reason against it. `WriteRunLog` takes that table and adds " (" reason ")" to the matching line via `ReasonOfLine`. The table has to be cleared in `LinkState::Reset` with the other per-run state. Otherwise reasons from the previous run would attach to the wrong line numbers.

In this file I route every failure through one helper, `AppendReasonedFailure`. It sets the status line to the new `kStatusFailed` message with the index, the total, the URL and the reason, and then appends the reasoned line. The total was computed inline in `ProcessCandidate`'s downloading status, and now both status messages need it, so it becomes `StatusTotal`. `Report` gains a `whyNot` argument. The fetch, form and page paths pass `web_.LastFailure().text`, which I expect to say things like "HTTP 404" or "timed out". In `FetchFile` the link check is split out so it can report `kFolderIsALink` and return before any fetch. `SavePage` distinguishes a link on the path from a failed `WriteTextFile` ("cannot write"). `AddCandidate` elsewhere tags its dropped duplicate with "name in use".

`ProcessGuarded` needs a reason for each catch. For a `NetError` it uses the web client's last failure text, and `bad_alloc` gives "out of memory". For either write error, goOn is false and the reason is "cannot write". `ReportFailure` takes the reason and passes along its shown URL, with the query stripped for POST forms as now.

There are a few edge cases. `LastFailure().text` may be empty for some failure, so the helper falls back to "failed" rather than printing "()". On a successful `Report` I must not call the helper, so the status line keeps its downloading text and the count still increments. In `SavePage`, `nextIndex_` is used as the index before it is incremented, which matches the one-based index the downloading status uses. In `Report` also passing `nextIndex_` is right while a candidate is in progress. A failure line replaced by `ReportFailure` after `Report` already wrote one gets its own reason entry. I should check that `ReasonOfLine` finds the entry for the line actually in the list.

The header needs the new signatures and `<string_view>`. For tests, the `WriteRunLog` test should pin that a line with a recorded reason ends in " (HTTP 404)" before CR LF, and that lines without one are unchanged. The skip test just passes an empty table. Crawl tests should cover the symlink refusal reporting "folder is a link", and a status line with the failure message after a failed fetch.